The layout in this source file does not match the project's formatter configuration. Running the formatter reflows several declarations, so anyone who touches the file gets a noisy whitespace diff on top of their real work. Three spots are affected: the chained ternaries in EBookAlignment, the initializer list of the TEBookWidgetControler constructor, and the NewLabel definition with its label-choosing ternary. The file should come out exactly as the formatter would leave it. Behaviour must not change at all. This is part of bringing the codebase in line with the formatter as a whole, so that later diffs only contain meaningful edits.

The file compiles and behaves correctly. Its layout, though, was written by hand or under older formatter settings. In EBookAlignment the chained conditionals for the horizontal and vertical alignment use the old style, where each `:` arm lines up under the first comparison. The TEBookWidgetControler constructor puts each member initializer on its own line. NewLabel splits its parameter list onto a second line, and its ternary choosing between TevLabel and TEBookCellLabel breaks the alternatives before the `:`. The current formatter settings lay all of these out differently. They probably allow a wider column limit, bin-pack initializers, and break before ternary operators with a continuation indent. So each run of the tool rewrites these lines.

I don't want to tune the configuration to match this file. The same reflow is needed elsewhere in the project: short one-line function bodies get expanded, one-line case labels get split, `{}` bodies get collapsed, and constructor initializers get joined. That points to a project-wide pass against one shared configuration, not a per-file exception. The right move is to run the formatter and accept its output. I should avoid hand-tweaking, which would drift again on the next run. I should also avoid turning formatting off around these blocks.

The edge case to watch is that only whitespace moves. The nested ternaries must keep the same operand order and associativity. That means taRightJustify still maps to AlignRight, then taCenter to AlignHCenter, with AlignLeft as the default. On the vertical side, tlTop maps to AlignTop, then tlBottom to AlignBottom, with AlignVCenter as the default. The initializer order of TEBookControler, FEBookFrame and FMeasurer must also stay the same. A test here is mostly a build, plus a check that running the formatter a second time leaves the file untouched. Any existing tests that exercise alignment mapping and label creation should pass unchanged.